Building a large mesh facet set is slow, and so is freeing it. Every facet gets its own heap allocation, so a mesh with millions of facets makes millions of small allocations going in and millions of frees going out. Copying a mesh pays the same cost again. The goal is for facet storage in a set to need only a handful of allocations, even for very large meshes, without changing behaviour. Facet pointers handed out must stay valid as the set grows. Deleting, clearing, moving and copying sets must keep working as they do today, with no leaks.

Right now `createFacet` allocates each `KelmMeshFacet` with `new`. It holds the facet in a `unique_ptr` until `facets_.append` succeeds, then releases it. `deleteFacet` deletes one facet and nulls its slot. `clearFacetsOnly` walks `facets_` and deletes each pointer. The move constructor and move assignment take `facets_` and then clear the other set. So the set owns each facet on its own, and the allocator is called once per facet both ways. That per-facet traffic is where the time goes for big sets. `kelm_mesh_copy` repeats it for every facet it copies.

I'll have the set own a chain of blocks and hand out facets from the newest one. When a block runs out, the next is half the facets in all blocks so far, at least 16 and at most 1u << 20. That keeps the block count logarithmic until the cap, and the cap keeps any one block bounded. Blocks are never reallocated, so a facet pointer stays valid for the set's life. A plain vector of facets would move them as it grows, which breaks that. A free list or pool per facet would keep the bookkeeping without saving enough.

Blocks are released with `::operator delete[]` and no destructors run. I'll pin that with a static_assert that `KelmMeshFacet` is trivially destructible. I allocate raw storage first and call `advise_huge_pages` on it before placement-constructing the facets, so large blocks can get large pages before anything is written. The `FacetBlock` header sits in a `unique_ptr` until the storage is in place, so a failed allocation leaks nothing.

Freeing changes meaning. `deleteFacet` now only nulls the slot, and the room stays in its block until `clearFacetsOnly` releases every block. That trades memory for speed in sets that churn many facets. I'll note it in the header and at `deleteFacet`. `createFacet` now appends a null slot first and only then takes a facet. If the append throws, no facet has been handed out, and a facet that is taken can't be leaked, because the block owns it. `reserveFacets(n)` does nothing when the current block already has n left. Otherwise it starts a new block and abandons the old block's tail, which is also held until clear. `reserveFacets(0)` is a no-op.

Several other places have to follow. The header needs the `FacetBlock` struct and four members with default initializers (`blocks_`, `block_free_`, `block_left_`, `block_total_`), so every constructor starts empty. Both moves need `takeFacetBlocks`, which releases this set's blocks and then steals the other's before the other is cleared. `kelm_mesh_copy` should call `reserveFacets(nfacets)` so a copy takes one block. `dst` is emptied first, so the old tail is probably nothing to worry about there. The destructor and any copy constructor probably reach `clearFacetsOnly` or `kelm_mesh_copy`, but I still need to check that, or the blocks leak.

Tests should cover several things. A set of many facets must keep every earlier pointer valid and readable after later growth. `deleteFacet` followed by clear must not double-free. Move construction and move assignment must each leave the source empty and able to accept new facets. Move assignment onto a set that already has facets must not leak. Copy results must match the source, including null slots. Running under a leak or address sanitizer would catch ownership mistakes.